The device subsystems (refresh cycle, read-back, control voltage, ramp, control link, server, profiles) currently read and write the supply's values straight through the on-screen module panel. That makes them depend on the widget and makes them hard to test without a GUI. Their field values, marks and port caption should live in a state holder that does not depend on the widget. The panel should only display that state.

Today the main window builds its ModulePanel first, from m_state.table. The comment on m_panel says it is made before the subsystems that write to it. Those subsystems then receive *m_panel as a PanelView&. RefreshCycle, ControlVoltage, EnergyRamp and ControlLink call setFieldText and markField on it, and the port caption goes through ModulePanel::showPortCaption. So the data only exists in the widget. Subsystem tests need a real panel, and whether construction works depends on the panel pointer being ready early.

I'll put a SupplyModel member into the main window, built from m_state.table and declared before m_panel so that it is constructed first. The panel gets built on top of that model. Every subsystem takes SupplyModel& in place of PanelView&. The port caption goes to SupplyModel::setPortCaption, both at startup and from SupplyLine::portCaptionChanged. Filament care seems to need both the panel and the model, so it gets both. I'm exposing model() in const and non-const forms next to panel() so tests can use it.

Other approaches are possible, such as keeping PanelView as the interface and handing in a fake. But a real model also removes the ordering worry that the old comment was about. Declaration order still matters, because m_model must come before m_panel and before every subsystem that holds a reference to it. Tests should check that a ControlLink execute sets and marks the energy field in the model, and that a caption change on the line reaches the model and then the panel.